The outbound-save test for a failed commit builds its own commit-refusing setup inline, once for PostgreSQL and once for SQLite. The inbound tests carry a near-identical copy. The duplicated SQL can drift apart between suites. The test should reuse one shared way of making commits that insert into a table fail, and its behaviour should stay the same.

Right now FailedCommitPutsTheNumberBack sets up the refusal itself, and the SQL is hard-wired to chuku. On PostgreSQL it creates a plpgsql function that raises an exception, plus a deferred constraint trigger on chuku. On SQLite it creates parent_x and child_x with a deferred foreign key, adds an insert trigger on chuku that writes an orphan child row, and turns foreign_keys on. The inbound station header has the same logic as refuseCommitsInserting, with the table name as a parameter. That helper is moving into the shared selltest header so every suite can use it.

So this test should just call refuseCommitsInserting(db, "chuku"). The helper builds the same statements as the inline code, with the table name concatenated in. It is meant for fixed names only, and chuku is one. I should check that this file includes the shared header and can see the name unqualified, either through the selltest namespace or a using declaration like the one in the inbound file. The test's assertions stay as they are: refusal returns a non-empty message, and expectUntouched(1) still checks that the number goes back. That should keep passing on both engines.